Two things about class order bother users. First, a class added after the school has set its order jumps to the top of every class list, ahead of all placed classes, and within it the ordering is by the text of the name. It should instead join its own grade, right after that grade's last placed class. A grade with no placed class should come after all placed classes. Second, when the order is changed in 班级排列顺序设置, the main window's class box does not pick it up when the window closes. The box should show the new order at once and keep the chosen class selected.

Today a class with no display order sorts ahead of every placed class, by name. In the main window's class box, a newly added 高二三 therefore sits above 高一(1)班. That breaks the school's grade grouping the moment anyone adds a class after setting an order. The rule I want is the same everywhere: an unplaced class goes right after the last placed class of its grade, or after every placed class when its grade has none. When nothing is placed yet, classes come by grade in promotion order, then by the number in their name, whether arabic, Chinese numeral or stem. Classes with no number follow in the order they were added. The data module, both class dialogs, the statistics report and the class box all need to agree on this. So the ordering probably belongs in one shared place and not in each list, and the expectations of several suites move together.

The order window itself should show a later class in that same joined position. Storing the order without any real move must leave the relative order unchanged, so the stored numbers match what was displayed. A class deleted and added again should take its place back, not sink to the end because it is a newer row.

The second problem is that closing 班级排列顺序设置 leaves the class box stale. My guess at the cause is the way menu items are wired to commands. Each item holds its own copy of the command's OnClick handler. The copies are apparently refreshed only for commands whose enabled state changes. A command that is never enabled or disabled, such as the order window's, keeps the handler it had before the main window hooked in its follow-up. I would rather have every item linked to its command's execute handler than add a special refresh for this one command, because any other always-enabled command would otherwise hit the same trap.

For tests, I change the existing expectation so that 高二三 comes after 高二(1)班 and the chosen class stays 高一(1)班. One new test chooses 高一(2)班, opens the order window by keyboard, moves 高二(1)班 up twice and confirms. It then checks that the box reads 高二(1)班, 高一(1)班, 高一(2)班 and still shows 高一(2)班, with no messages raised. A second test walks every item in bmMenus that has both an action link and an OnClick, and checks that it runs the linked execute handler. That pins down the wiring generally, not only for this window.